A non-administrator editing his own account can rename himself to another user's name, for example "Admin". Only the first of two same-named users is read back at the next start, so a later-listed administrator vanishes. Such a rename should be refused with a warning, and nothing saved.

Right now, after the editor is accepted, EditUser copies edUser's text straight into user.UserName without any checks, then the password, and it sets IsAdmin only when rights is true. When the store is read back, only the first of two users with one name survives. So an operator who takes "Admin" can push out an administrator listed after him, and the fallback "Admin" gets in at the next start. I check the name against every other entry in Users, skipping the user being edited so an unchanged name still passes. When rights is false and the name is taken, I warn through AskUser and return before touching the name or the password. I keep administrators out of this check because rights-holders are a separate path, and I leave that path as it is.

The test in LoginTest continues the non-administrator scenario. It clears the earlier dialogs, types "Admin" into the editor, and answers the warning. It then expects exactly one question with the exact warning text, and expects Users[1] to still be named "Оператор смены".